The converter's command line has no way to find a CD drive's read offset. Today the user has to work the offset out elsewhere and set it by hand. I want the command line to detect the offset of the drive given with --cd from a disc in AccurateRip, and to refuse the request when no drive is named.

The CLI option table parses a spelling into Options, and combinationError refuses pairings that make no sense. The --tracks option, for example, is refused without --cd. The new option belongs beside it. It is a plain flag with no value, it sets findOffset, and it only makes sense with a drive. So combinationError needs the matching rule with the text "--find-offset needs --cd". The usage text needs a separate synopsis line and a description, because this mode replaces ripping rather than modifying it. Whatever drives the actual search lives elsewhere. The offset is per drive, keyed by the drive's model name. That is probably why the grabber gains driveName and the settings gain offsetFor.

In the parser test table I pin down two cases. First, a bare --find-offset fails with exactly the refusal text. Second, "--cd /dev/sr0 --find-offset" parses cleanly, with findOffset set and cd equal to "/dev/sr0". No positional file is needed in that case, which matches how --cd is used elsewhere.